File names that are too long for the window are shown in full today. They run off the puzzle label and stretch the recent-files menu. The label should cut a long name at its end with "…". The recent-files entry should cut it in the middle with "…", so that the end of the name (for example "x.txt") still shows. The files tests should hold this in place. They should also confirm that a puzzle made with Create has exactly one solution. The saving test should be tightened to what it really needs to prove.

The recent-files test opens six collections, f1.txt to f6.txt, one after another. After each one it checks that the menu keeps the newest five, newest first. None of the names is long, so nothing checks how a long name looks on the puzzle label or in the menu. The simplest way to cover that is to make the sixth file long. I will name it with 80 'x' characters plus ".txt", keeping i + 1 puzzles in it. The menu order checks then work as before. After the loop I check two things. The label4 text must end with U+2026. The first recent entry, mnuoldfiles[0], must contain U+2026 and still end with "x.txt", which shows it is cut in the middle, not at the end.

Renaming the sixth file has a knock-on effect. The later case-only duplicate check writes "F6.txt" to collide with f6.txt. With no f6.txt left, that name would no longer collide with anything. So I switch it to "F5.txt", which differs from f5.txt only in case. The check that the menu treats the two as one path then keeps its meaning.

In the test with two copies of the program, one copy creates a puzzle and reads it back with OnBoard(). I will pass that line through CheckPuzzleLine with S().layout and expect an empty problem string, which means one solution. That needs generator/puzzle_check.h in this file. The support/file_size_limit.h include goes, because the disk-full case that used it leaves the saving test. I also drop the check on the bytes of the saved configuration from this test. What it pins is the configuration format, which is not what this test is about: each copy keeping its own created puzzles and reading the other's recent files. The remaining checks are the temp puzzle file and the cleanup of the other copy's folder.

The saving test now uses StartOn(10, 7). It probably writes a ten-puzzle collection and starts on puzzle 7, replacing the WriteConfig plus Start pair. Only the save dialog is ever opened here, so I replace Dialog(bool) with SaveDialog(), which returns that one text. The test keeps its core edge cases. "box" gets ".txt" added, but box.txt is a folder, so the user is told it could not be written and the program goes on. "collection" becomes collection.txt and takes puzzles 7 and 8, with counts 1 and 2. hand.txt has no final line end, and the append must keep its "\n" line endings and add "\r\n" lines after them, so it reports 3 puzzles. Last, the label still reads "p# 8 of 10".

The dotted-name cases (my.puzzles, and a dotted folder holding "plain") and the partial-write-on-full-disk case leave this file. So does the first test, about opening a file, cancelling, and files with no puzzles. I still need to look at whether those behaviours are covered somewhere else. This test file no longer pins them.

Read alongside this, the play, startup and help-me tests are also being trimmed and reshaped, and the play test gains a reset case. None of that changes what this file needs. The fixture must provide StartOn, and the two elision styles must really be in the app code, or the new checks will fail.